The command-line export handles file names with non-ASCII characters badly. An input picture whose name is not plain ASCII can fail to open. The output can land under a different name than the one the user typed. Error lines can print the file name garbled. This is most likely outside a UTF-8 locale. Exporting must open and write exactly the files named on the command line, and errors must show those names as the user typed them.

Today RunExportCommand decodes argv[2] with QString::fromLocal8Bit and makes it absolute through QFileInfo. It then hands toStdString() to std::filesystem::path, so the bytes reaching the filesystem are UTF-8 rather than the original locale bytes. The output path has the same problem: it is decoded from local 8-bit, and then WriteAtomically re-encodes it with toStdString(). ReportLine also round-trips the document's std::string error through QString::fromStdString and toLocal8Bit, which can mangle a name that was never UTF-8.

I'll build the picture path straight from argv[2]'s bytes and let the document widen it to the full path it reports. I still need to check that OnOpenDocument and LastError really do produce an absolute path for a relative argument, because the QFileInfo step is going away. The output path stays a QString, since SavePngFile and SaveBitmapFile take one. So I'll decode it with QFile::decodeName, and WriteAtomically will turn it back with QFile::encodeName, which should give back the original bytes. The error text built there goes back through decodeName. ReportLine switches to std::string and prints bytes unchanged, with the export failure message encoded back via encodeName. A test should run an export under a non-UTF-8 locale with a non-ASCII input and output name. It should check that the input opens, the output gets that exact name, and a failing write reports the name byte for byte. It should also check that a relative input still shows the full path in its error.